The evaluator's search for two-gem cascades is switched on by judgement level 4. It should depend on whether the CPU level actually looks ahead far enough to expect whole pairs of one colour to come. Tying it to judgement makes levels that don't look that far count cascades they can't plan for. Master should still find a cascade one more gem would set off, and still fire it when rocks arrive mid-fall.

Today `findPotential` counts a cascade needing two gems of a colour whenever `level >= 4`. That tests judgement, but whether two same-coloured gems can be expected is really a question of how far the search sees into coming pairs. Those are separate knobs in `LevelParams`. So I want the Evaluator to take a separate boolean, defaulting to false, and gate the two-gem branch on it. Search sets it from `params.lookAhead >= 3`. I could derive it inside the Evaluator, but it only receives a Sight and a judgement, and passing the decision in keeps it ignorant of level params. The one-gem and joker branch stays as it is.

Because the default is false, any existing caller that builds an Evaluator with only a judgement loses two-gem potential, even at judgement 4. The header comments on the levels and on `potential` need rewording to match. The Evaluate test that expects two groups and eight eliminated must now pass futures as true. I'd also add a controller test where Master faces that ready cascade. It should keep building when no rocks come, and set the cascade off when rocks are announced while its pair is falling.